After mending, maps built from the test models still show cracks: vertices that are really one point stay apart. Splitting leaves them further apart than the weld tolerance allows, so they are never joined and edges stay unmatched. Near points that splitting typically leaves should be welded, without merging points that are genuinely distinct.

The weld tolerance, WeldUlps, treats positions up to 4 units in the last place apart as one point. On the test models that leaves unmatched edges beyond the scenes' own openings. Measuring those edges, 4 left cracks in 24 of 24 sampled models, 16 in 20, and 32 in 15, where most of what remains is probably slivers too thin to keep and invisible anyway. 1024 began merging real points. So I am raising the tolerance to 32 and writing those measurements next to the constant, so the number is not arbitrary to the next reader. A per-model or adaptive tolerance is an alternative, but a single constant matches how the code already works.

The TJunctions test currently offsets B2's far corner by one ulp from A's corner (4, 0). That passes under both the old and new tolerance, so it pins nothing. I want the offset at 20 ulps, reached by calling nextafter 20 times. That is a gap splitting really leaves. It is beyond 4 and within 32, so the test fails if the tolerance drops back. The rest of the three-pass mending scenario stays as it is, and the comment should say the offset is realistic.